The kick confirmation is opened from a key press. Because it is a plain message box, keys the user keeps typing can answer it by accident. It should behave like the quit question, where continued typing cannot confirm or cancel it, so a player is only kicked deliberately.

Right now ConfirmKickSelected formats the question and calls MessageBoxA with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, then checks for IDYES. The default button is No, but keys still reach the box. Since the dialog comes up from a key press, a user who keeps typing can hit Enter, Space or a mnemonic and answer it without meaning to. The quit question already avoids this. I want the kick prompt to use the same helper, ui::AskYesNo from ui/WindowTools.h, so both prompts behave the same instead of adding another hand-made guard here.

The helper returns a bool, so false maps to std::nullopt and true returns player->id, as before. I keep the IDS_QUIT_CAPTION caption as it is. I should check that AskYesNo really ignores input that was already on its way when it opened, and that it defaults to No. A test should confirm that key input sent straight after the prompt opens neither kicks nor dismisses it.